The AE route-list primitives and the route product helper still carry CamelCase names such as AeRouteListGetFirstNode, AeRouteListGetUpNode, AeRouteListGetJoint and AeRouteProduct. The internal helpers around them, like route_limit, node_recruit and del_redundant, already use snake_case. The list API should follow that convention so the code reads consistently. Behaviour must stay exactly the same, and the tests should keep passing against the renamed calls.

The list header declares templated primitives for init, free and busy handling, first, up and down traversal, and the joint lookup, plus two AeRouteProduct overloads, one for the route node and one for the route-ex node. They are called from route_limit, node_recruit, node_multi_check, del_redundant, route_segment and the default exposure allocators, and from the route-list tests. I want snake_case here to match the helpers that already surround these calls: route_list_init, route_list_get_free, route_list_put_free, route_list_put_busy, route_list_put_busy_at, route_list_first_node, route_list_up_node, route_list_down_node, route_list_joint and route_product. Shortening "ByPos" to "_at" and "Dw" to "down" reads better, and these names are internal, so nothing outside the project should depend on the old spellings. The declarations stay templated on P, so both the route and route-ex lists keep working unchanged.

This is a pure rename. Every caller has to move in the same step, because no old alias stays behind. That includes the definitions and any explicit template instantiations; I still need to check where those live. In the test file only the busy() traversal and the joint test use these names, and their expectations stay as they are. The existing tests should pin down that the joint of each exposure, and the null pair when there is none, come out exactly as before.